When adding a line to a document, some inputs are refused with no explanation. A blank quantity, a unit price like "abc", or a line whose value is too small to compute (1E-5) is simply not added, and the user is left guessing why. The editor should say why the line was refused, naming the offending value. Adding on an empty catalogue table should likewise explain that there are no records.

Today a quantity of " " gets past the emptiness check, fails number conversion, and the line is quietly dropped. The old test even records this: "refused without a message". The same silent drop happens for a non-numeric unit price such as "abc" and for a line whose value comes out at 1E-5. The grid stays at one row, LineCounter stays at 0 and Label7 shows "0". That part is correct. What is missing is any feedback to the user. I keep the refusal and add a message at each of those exit points rather than trying to coerce the values. A blank or "abc" has no sensible number, and a value below 0.0001 cannot be stored meaningfully.

The number messages quote the raw text in „…“ and name the field, so "Количеството „ “ не е число. Редът не е добавен." and "Единичната цена „abc“ не е число. Редът не е добавен." The too-small case states the value and the 0.0001 limit. Its test uses containing(), since more explanation may follow. Tests must expect each message in order and still confirm that nothing was added. The catalogue Add on an empty table gets the same treatment, with a message containing "Каталогът няма записи", and still stores nothing.